Calculated reflectivity curves are never smeared by instrument resolution, so fringes look sharper than any measurement shows. Users want to smear the curve with a Gaussian in Q. The width should be either a dQ/Q percentage or the per-point resolution an ORSO file carries (sQz). With no resolution asked for, output should stay exactly as it is now.

Today CalcOptions holds the grid mode, the residual switch and the ResidualMeasure, and nothing about resolution. Every curve is computed as a perfect instrument would see it. I want the resolution to be one value object inside CalcOptions, so that it travels wherever the options already go. It carries a percent (dQ/Q as a FWHM) and a fromData flag. Two separate loose fields are the other obvious route, but then each caller has to repeat the "is this on" test. An active() helper and a defaulted operator== keep that test and any comparison in one place. I default it to zero, and off, so that existing callers and saved options behave the same. I also fix the 20 % ceiling as a named constant that the CLI can check against.

Edge cases: with fromData set, sets that lack sQz fall back to percent. With percent at 0 and fromData off, the curve must match the plain output byte for byte. The calculation and the CLI option probably still need wiring, including the conversion of the file's standard deviation into a FWHM. Tests should pin down that 0 is identical to no option and that 5 % makes fringe minima shallower. They should check that an ORSO file's sQz of 2 % of Q smears like a 4.71 % FWHM. The --resolution errors need cover too: above 20, a non-number, and "data" given without --data.